Combining the app's source files into shared translation units (a unity/jumbo build) should compile cleanly. Right now file-local helpers and colour constants with the same names in different view files probably clash or become ambiguous. Fixing this would let the faster combined build work.

The vocabulary result view has a helper called iconLabel in an anonymous namespace. It takes a name, a colour and a size and returns a QLabel holding MaterialIcons::pixmap. Other view files define their own iconLabel too. The update-check page has one with a trailing parent argument, and the word search page calls one with the parent first. Each is private to its own file, so separate compilation is fine. When several .cpp files are merged into one unit, though, their anonymous namespaces merge as well. Any helper with a matching signature is then probably redefined, and near-overloads can make calls ambiguous or pick the wrong function.

Of all these, the result view's helper is the one I rename, to resultIconLabel, and I update its single call in buildRecommendCard. A rename is enough here. Moving the helper into a shared header would be a larger refactor than this fix needs.

The same kind of clash probably causes the other changes that go with it. In the word search page, words() becomes searchWords(). Duplicated colour constants like kBlue, kGreen and kRed give way to the shared AccentColors values. One catch is that the update-check page used a different green (0xFF4CAF50), so it moves to AccentColors::materialGreen rather than green, which keeps its exact colour. There are no behaviour changes. The real check is that both the normal build and the combined build compile, and that the recommend card still shows its book icon in indigo at size 22.